Code outside the text layout module has no way to ask how tall one line of text is in a given report font, in millimetres. Today that number exists only inside the line-breaking code. Callers that need to reserve vertical space for a line, or compare heights, should be able to get the same value the breaker uses, so their results stay consistent with the layout.

Today BreakParagraph computes each line's height inline as the QFontMetricsF height of the layout font times 1.0 / kLayoutUnitsPerMm, and stores it in every TTextLine it emits. Nothing public exposes that figure. If I had other code recompute it from its own font metrics, it could drift from the breaker, for example by using the wrong unit conversion or a font that was not built through LayoutFont. So I will pull the calculation into one internal helper that works on a QFont. BreakParagraph will use it, and a new public function will take a TReportFont, convert it with LayoutFont, and call the same helper. That keeps one source of truth without exposing QFont in the public interface.

The header needs the new declaration. A test should check that the public line height equals the height field of the lines BreakTextLines returns for the same font, including a single-line text.